The low-level helpers for file operations, paths, errors, fault points, writer locks and similar live under an "app" include directory. That name suggests application code, yet data, cli and test code all depend on them. They should be included from a "base" directory instead, so the layering is clear, with every include and comment reference updated to match.

Right now this kill test includes FileOps.h and Paths.h from the app/ directory. Two of its comments point readers to app/FaultPoint.h, which explains the fault points that mrk2cli kills itself at. The same app/ headers are pulled in across the data layer (Compaction, WorkFiles, the SQLite error wrapper), the cli commands and many UI and CLI tests. Those headers are foundation utilities, not application logic, so the "app" prefix misdescribes them.

I am moving the headers to base/ rather than adding forwarding headers under app/. Forwarders would keep the old, misleading prefix in use. With no forwarders, every #include has to change in the same step. Comments that name a header path must change too, or they will point at a file that no longer exists. That is why both FaultPoint.h references in this file's comments become base/FaultPoint.h. No behaviour changes. The build configuration's include paths and source lists probably need a look as well. The existing tests compiling and passing unchanged is the check; no new test is needed.